A replace run rewrites files in place and never records what it changed. After a mistaken find/replace across many files, there is no way to get the old contents back unless backups were requested beforehand. Each real (non-preview) run should keep a record of the files it replaces, within limits the user can configure. That lets a later command put those files back the way they were. The run's summary should report which record belongs to the run and list any changed files it could not keep. A preview must never create such a record.

Today the run class builds a `BackupCopy` named inline from `UniqueFileName(path + u".bak")` when backups are on. It then moves the new bytes into a `PendingRewrite`, writes an undoable log line and commits, calling `TakeBack(logged)` if the commit throws. Nothing outside the optional `.bak` remembers the old content, and nothing is tied to the run as a whole. The summary carries counts, a warning and sync status, but nothing about a record of the run. Undo needs the previous bytes and enough detail to check, later, that the file still holds what the run wrote.

I'll give the run an optional `JournalWriter`, built in the constructor only when the run is not a dry run and `journalFolder` is set. The dry-run check is already used to skip read-ahead preparers in previews, so this matches how previews are handled. Per entry, I keep the backup name in a local so the journal can point at the `.bak` instead of copying the content twice. Before the bytes are moved into the rewrite, I capture the new size and a `ContentChecksum` of them. The checksum is computed only when a journal exists, so runs without one pay nothing.

The record is written through `Keep` before the commit, with the old checksum from `file.checksum`. If the commit throws, I mark it `Failed` alongside `TakeBack` and rethrow. Once it succeeds, I call `Committed(record, rewrite)` so the journal can note the final state, such as a rename. Writing the record before the commit means a crash leaves at most a record for a file that was never changed, never a change with no record. It also matches the order already used for the log line.

At the end of `Over`, after the sync handling, I call `Finish` and copy `Id()` and `NotKept()` into the summary. Other code has to change as well: the inputs need the folder and limits fields, the summary needs the new fields, the application has to read the undo settings from program settings, and the CLI has to report this. Tests should pin down several things. A dry run creates no journal and returns an empty `journalId`. A successful run reports its id. A file that fails to commit leaves no usable record. Files beyond the copy budget show up in `notKept`. With `.bak` enabled, the record should reference the backup name.